The help page's test file checks two unrelated things. Most of it is about the page as a file: where it is written, that it holds exactly the page after every "Program info", that nothing opens when it cannot be written, and that it is gone when the program ends. It also checks the page text's own form: one line of ASCII XHTML with the right title and notice, linking to the maker's page. That second check is about resource text, not about the help page's behaviour. The file should keep only the behaviour tests, and the form check should live with the text it describes.

Today the file ends with a HelpPageText test. It asserts that helpPageText() has no CR or LF, that every character is printable ASCII, and that it starts with the XHTML 1.0 Transitional DOCTYPE and ends in "</html>". It also asserts that it carries the "Evenkeeper info" title and a cite with kNoticeLine, and that the first anchor's href equals kHomePage. To read that href there is a local linkTarget helper, and ProgramIdentity.h is included only for kNoticeLine and kHomePage. None of this concerns where the page file goes or how long it lives, which is the subject of every other test here.

I am taking the HelpPageText test out of this file, together with linkTarget and the ProgramIdentity.h include, because nothing else uses them. I am also cutting the header comment down to the behaviour it still covers. I keep HelpPageText.h, because the test that compares the written file with the page after "Program info" probably still reads helpPageText(). I keep <string> and the fixture types. The remaining tests on location, contents, unwritable drives and deletion stay as they are.

This goes with a wider tidy-up in the suite. The main set-up test file sheds its Exit and session-ending tests, and the about box's line checks move into a shared driver helper. The assertions on the page text's form must not simply disappear. I still need to check that an equivalent test exists with the resource tests, covering the single line, printable ASCII only, the DOCTYPE prefix, the closing tag, the title, the cited notice line and the link to the home page. After that, the help page suite should still build without the removed include and pass unchanged.